Opening a class file that has an empty student slot with a named student after it leaves the gap in place. That student is not counted, and a new student typed with Shift+Enter lands in the hole in front of him. Open should close such gaps when it reads the file: every named student moves up with his scores, attendance and seat, so the class is counted in full and new students go after the last one. The typed-session test on algebra_period2.tbk has to follow this and say plainly that it does.

Today the typed-session test opens algebra_period2.tbk and expects the empty slot to stay where it is. Shift+Enter opens the name field at slot ALGEBRA_STUDENTS, and Enter after "Lin, Mei" moves to ALGEBRA_DROPPED_SLOT, which is probably the slot of the student the file holds after the gap. Walking the scores down ends on ALGEBRA_DROPPED_SLOT in the ALGEBRA_UNNAMED_SLOT column. All of these expectations depend on the gap surviving Open, and that gap is what I am removing.

Once Open closes the gap, that student moves into the empty slot and the class counts ALGEBRA_STUDENTS + 1. I will not hard-code a new constant. I will derive newStudent from ALGEBRA_STUDENTS + 1 and assert CountStudents() right after IDM_OPEN, so a regression in the compaction fails at that point and not later as a confusing field mismatch. Shift+Enter should then open the name at newStudent. Enter should go to newStudent + 1. The score walk should end at newStudent in the unnamed assignment's column. The header comment should say the file is opened with File > Open, which counts the student after the empty slot, and the Shift+Enter comment should read "first empty slot".

Other tests change with this. DocumentTest no longer types into a fixed slot 11 and uses CountStudents() instead. Delete now takes a row out as Cut does, so the seats of later students are renumbered and not left pointing at an emptied slot. Inserting a student into the last slot empties the seat of the student pushed off, and a save refuses values that Open would refuse. The tool that reads typed_session.tbk back still needs a look, because the slots it expects probably shift by one along with this test. The test should pin down the count after Open, where the new name opens, where Enter moves next, and where the score walk stops.